Expanded files should carry their stored last-write time, but today that time can only be set by path. That fails for an output file still open and not yet named. Reading a file should also not ask again for its end when a small file arrives in one call.

Today `setLastWriteTime` works only from a path, through `utimensat`. The replacement output may now be an unnamed file that gets linked in only on commit, so there is no path to stamp before then. Stamping by path after commit would cost another lookup. It would also leave a moment where the file shows the wrong time, and it could hit a file that took the name in the meantime. So I declare a variant that takes an open descriptor and uses `futimens`. Both variants share one helper that checks the 1980 to 2107 range and drops the odd second, so they cannot drift apart. `ReplacementFile` can then stamp itself before `commit`.

`ReadFile::read` loops until the buffer is full or the end is reached. It will now return what one system call brings, so the header comment must say the result may be short before the end. Callers that relied on a full buffer need a look, and they should probably loop until 0. Tests should pin down that the descriptor form refuses times outside the range and drops the odd second. They should also check that a short read followed by 0 is handled correctly.